When an auto-connect re-select fails, the library falls back by dropping the link and every device to "not connected". It does this even when the block is opened in in-process engine mode, where the engine, not the library, keeps those states. The library's reset then overwrites the engine's view of the link. The fallback should leave states the engine keeps untouched, and drop only those the library keeps itself.

The fallback after a failed repeated select resets xstat and every devst entry to not connected, with no report. Whether this is right depends on who keeps the states. With a plain engine thread the library keeps them, so dropping them is correct. With kOpenEngineThread combined with kOpenEngineOwnsStates, which the converter uses, the engine writes those fields itself, and the library has no business resetting them. I want this decision in one entry point, CommDropLinkStates, not open-coded at the call site. It should return 1 when it dropped the states, 0 when the states belong to the engine, and -22 (kInvalid) for a null block. A named kOpenInProcess mode makes the condition readable. Per the header, the skip applies on HSMS, so the mode check probably has to be combined with the protocol in SECSMODE.

The test opens a block with SECSMODE=0x8001 and two devices in each mode. It writes kSelected into devst and xstat the way the engine would, then calls the function. It should pin down the return value, and check that QXSCommGetStatus and QXSCommGetDevStatus for device 2 report kNotConnected in the engine-thread case and stay kSelected in the in-process case. It should also check the null-block case. The existing auto-connect caller still needs a look, so it uses this function.